The agent's shutdown signal handling is unreliable: a handler runs on whatever thread the kernel picks, and under ThreadSanitizer it may never run at all. SIGINT and SIGTERM sent to the process should end the wait reliably, in production and in tests.

Today ShutdownTrigger installs a process-wide handler that writes to an eventfd. The kernel delivers the signal to any thread that leaves it unblocked. Under ThreadSanitizer the handler only runs once that thread passes an intercepted call, and a thread that waits for good may never do so. The fix is to block the stop signals first in Application::New, before any thread exists, so every thread inherits the mask. The waiting thread then reads them from a signalfd. Blocking only in the waiting thread would not work, because other threads would still take the signal. Children started through RunCommand must get an empty mask back.

This test file needs one fix. The test binary never goes through Application::New, so nothing blocks SIGTERM in it. The ShutdownStartsAtOnceAfterSigterm test arms SIGTERM and sends it. Without a block, the default action kills the test process or the signal is never read. I am adding a testing helper, BlockedSignals, a scoped block of SIGTERM that lasts for the test. It has to take effect before the trigger is armed and before the test starts its threads.